When RS-485 mode is switched on under a user-mode emulator, the TIOCSRS485 request fails with ENOSYS. The error message then shows only the raw errno text and does not say that RS-485 is unsupported. This case should be reported as missing RS-485 support, the same way the other "driver can't do this" errors already are.

In the RS485 constructor, the TIOCSRS485 ioctl is sent either through the injected ioctlCall or through ::ioctl. If it fails, errno is saved in reason. The code then marks the failure as "unsupported" when reason is ENOTTY, EINVAL or EOPNOTSUPP. In that case the console::err message wraps strerror in "no RS-485 support (...)". Any other errno is printed as plain strerror. A user-mode emulator that does not know the request returns ENOSYS. That falls into the generic branch, so the user gets a vague message for what is really the same situation.

The smallest correct fix is to add ENOSYS to the unsupported check and extend the comment to explain why it is there. I'm not adding a separate message for emulators, because to the user it means the same thing. Nothing else in the branch changes. A test should pass an ioctlCall stub that sets errno to ENOSYS and returns -1, then check that the message contains "no RS-485 support". A second case with some other errno should still get the plain strerror text.